When a recharge receipt is shared from the recharge detail dialog, the share goes through the process-wide share sheet directly. It does not go through the page's context, so a test or benchmark cannot substitute its own share sheet. Sharing should use the facility the screen context provides, like the other page services now do.

Today shareReceiptNow captures the receipt picture and then calls ShareSheet::instance().shareFiles(files, text). That hardcodes the singleton, while the screen context now exposes shareSheet(). A FixedScreenContext falls back to the process instance only when none was installed. I want the dialog state to use context()->shareSheet() so pages reach platform facilities only through their context.

The catch is timing. The capture is awaited before the share, and the dialog may close meanwhile, so asking context() after that await is risky. I look up the sheet at the very start of the coroutine, next to the self guard and the copied recharge, and keep the raw pointer. The context outlives the page, and the sheet is owned by the context or the process, so the pointer stays usable after the dialog goes away. The error toast still checks self.

A test should install a fake share sheet in the context. It should check that this fake receives the file and the "Recharge Receipt - " text even if the dialog is closed during the capture.